The unit axis that runs across a light's direction is worked out only inside the spot-cone builder. The Light component's arrow needs that same axis. Copying the maths would let the two drift apart and draw the arrow on a different frame from the cone. One shared definition is wanted, callable on its own, so that the cone and the arrow always agree.

Today hxMakeLightCone does everything inline. It compares the absolute components of d to pick a helper vector e, crosses d with e, and divides by the length to get the unit x axis. It then builds z as x × d and writes the cone's matrix around them. I will lift the helper choice, the cross product and the normalising into their own function that takes d and returns the unit vector. hxMakeLightCone will call it and keep its own z, base and matrix code as they are. The other approach would be for the arrow to build a throwaway cone and read x back out of the matrix. That ties the arrow to a cone's radius and height it has no use for, and to the matrix layout.

The declaration goes in the header next to hxMakeLightCone. Its comment should say which e is chosen and that d must be non-zero, because a zero d gives a zero cross product and a division by zero, the same limit the cone already states. The arrow's code probably still needs switching over to the new function. A test should check, for a few directions including axis-aligned ones, that the result is unit length and perpendicular to d. It should also check that the cone's x row equals the function's result.